When a GEDCOM header contains an unknown or user tag such as _X, the header reader still takes that tag's known subtags as header data. It should skip any line that sits below a dropped line, as if the line were not there. Otherwise stray values get read into header or submitter information.

Today ReadHeaderInfo walks the stored lines until the first INDI. For each line it records the line's code at its level in a path array, then passes HEAD and SUBM lines to ReadHeaderLine and ReadSubmitterLine. The pre-parse never stores dropped lines, such as user tags or unknown tags. So a line like "2 DATE" under a dropped "1 _X" seems to hang off the last stored level-1 line, and the header reader takes it as that line's child. The pre-parse now marks each stored line with BelowDropped. The reader only has to honour that mark by skipping such lines before it updates the path.

I move the INDI check into the loop body after the skip, and skipped lines never update the path. The order matters less for INDI records, which are stored at level 0, but it keeps the rule that a marked line counts as absent. The table builder gets the same rule, and its header comment now says so. A test should cover a HEAD with a user-tag line that has a known subtag beneath it, and check that the subtag's value does not reach the header or submitter information.